The results-list summary takes its elapsed time from a global start tick that every caller, tests included, has to remember to set before filling the list. Each test file also repeats the same open, lock, fill, unlock and close sequence for the patient, insurance and extensions tables. The start time should be handed to the fill directly, and the tests should share one way of filling from the host tables.

Today the patient-identity tests fill the list through their own Fill. It opens the tables with OpenPatients, OpenInfoSesam and OpenExtensions, locks each with GlobalLock, calls FillResultList(dialog_, p, s, x), then unlocks and closes each table. The result-list tests have an identical copy. The search fixture's FillFromTable has a third copy that also guards against null handles. The summary's duration comes from SearchStartTick, so the refused-row test sets SearchStartTick = GetTickCount() just before Fill. If a test forgets to set it, it silently gets a stale duration.

FillResultList is getting the start tick as an argument, so the tests must stop writing the global. I want one shared test helper that opens and locks the three tables, passes the tick, and cleans up. It should keep the null guards from the fixture version, so a missing table yields a null record and not a lock on a null handle. The helper can default the tick to the current time, which lets this file's Fill shrink to a single call and lets the refused-row test drop its SearchStartTick line. In the result-list tests, the direct FillResultList calls (null tables, and the worker-thread case) now pass GetTickCount() explicitly. The tests should still show that the refused record is released and not counted (Column(0) stays "10", "30", "40"). The summary test should pass a tick about 2345 ms in the past and still read "en 2.".